Looking up a record by the value of a string or memo field means walking the table by hand, and on large tables that is slow even when the active index is already sorted by that field. The table should offer a direct lookup that returns the first record in storage order holding a given text, treating a null as "", and returning no record when none matches. Bulk appends and ID lookups also run on hot paths during whole-table loads, so they should cost less without changing their results.

Today `findID` goes through a `std::unordered_map`, and `ensureSorted` sorts `order_` inline with a `compareRecs` lambda. When indexing is disabled or the order is already stale, `indexInsert` still calls `compareRecs` against `order_.back()` on every append. Once `orderStale_` is set, the next `ensureSorted` re-sorts anyway, so that comparison is wasted work. I'll check `orderStale_` first. I'll also move the sort into a private `sortOrder()` so it can be reworked in one place. The ID map becomes an `IdMap` whose `find` yields the Rec or NoRec, and every other use of `idLookup_` still needs a look to match its interface.

For the text lookup, a field out of range or not of text type returns NoRec. The fast path applies only when the active index orders by that one field. In that case I call `ensureSorted` and run `lower_bound` over `order_`, with a predicate that treats null as below any text. That relies on the index putting nulls first and breaking ties by storage order, so that the first match found is also the first stored. I need to confirm that in `compareRecs`.

An empty search text skips the fast path. A null and a stored "" both count as "", and they would sit in separate runs, so only a walk in storage order finds the first one. Any other index also falls back to the walk.

Tests should cover:
- duplicates returning the first stored record;
- "" matching a null;
- the indexed and unindexed paths agreeing;
- a two-field index falling back to the walk;
- a bad or non-text field giving NoRec;
- appends while stale still ending up sorted.